ScanBox is the hottest loop in the battle simulation. Leaders and many idle soldiers run it every frame, and the per-cell enemy check inside it costs too much. The scan should run faster and still report exactly the same friend and enemy results as it does today.

For each occupied cell in the clamped box, ScanBox looks up the other unit in UnitTable. It calls AreEnemies(u, o) to decide whether to count a friend or go on to enemy handling. Each occupied cell pays for that call, and the call reads the scanning unit's fields again even though they never change during the scan. I plan to read the side bit once before the loops, as u.flags masked with UF_KORVEL. Inside the loop I then compare o.flags masked the same way against it. That treats same side as friend and different side as enemy.

This matches the old behaviour only if AreEnemies is purely a UF_KORVEL comparison. I still need to check that it has no other cases, such as neutral units, dead or routed flags, or alliances. If it does, the inline test changes results, and AreEnemies should be sped up instead. A test should run scans over mixed-side grids and assert that the friend count and the chosen enemy are identical to before.